In the Abort/Retry/Ignore box, "&Прекъсни" and "Опитай &пак" mark the same letter, so Alt+П cannot pick a single button. Fixing the ordinary box alone is not enough. The extended box (the one with Help, "don't ask again" and Yes/No to all) keeps its own copy of every button label, so the two kinds of box would drift apart again. Every box should use the same labels, with a letter that is unique within each box. Each box should still show the buttons it shows today, in the same order. Keyboard users depend on Alt+letter answering exactly one button.

Today the extended box builds its buttons from a local BoxButton struct and a switch in ButtonsOf. That switch spells out every label again: "&ОК", "О&тказ", "Опитай &пак", "&Прекъсни" and so on. The ordinary box keeps a separate list with the same strings, and it also carries a Qt role for each button. In both lists Retry is "Опитай &пак" and Abort is "&Прекъсни", and the two marked letters differ only in case. So in an Abort/Retry/Ignore box, Alt with that letter is claimed twice. The clash lives in two places, and fixing one copy would leave the other as it is.

The ordinary box is getting a single table of id/text pairs, a MessageBoxButtons(type) function that turns a box type into its buttons, and MessageBoxButtonText for one id's label. In that table Retry becomes "&Опитай пак". It has the same id-and-text shape as my BoxButton, so I can drop my struct and use MessageBoxButton everywhere here. That covers the constructor of CExtendedBox, m_buttons, HasButton, ExtendedBoxTemplate's row and CMsgBoxEx. The Help button still goes into the row as {IDC_MSGBOX_HELP, "&Помощ"}, which has the same shape.

I could keep my own switch and just point each label at MessageBoxButtonText. But the list of buttons for each type would still be a second copy of the ordinary box's list. Instead, ButtonsOf asks MessageBoxButtons for the basic set. While copying that set, it puts "'Да' за &всички" right after Yes when MB_YES_TO_ALL is set, and "'Не' за &всички" right after No when MB_NO_TO_ALL is set. That gives the same order as today's addYes/addNo: Yes, Yes-to-all, No, No-to-all, then Cancel. Only the extended box offers those two buttons, so their labels stay here.

The edge cases are the types. MB_CONTINUEABORT belongs to the extended box alone. It answers IDCONTINUE_EX, not IDCONTINUE, so I handle it first. Its buttons take the Continue and Abort texts from the shared table but keep IDCONTINUE_EX as the id. For everything else, today's switch covers OK/Cancel through Retry/Cancel and falls back to OK for anything it does not list, including MB_CANCELTRYCONTINUE. The shared function does know Cancel/Try/Continue, so I must not pass every type through. I only pass types up to MB_RETRYCANCEL and ask for MB_OK otherwise. That keeps the extended box showing what it shows now. The comparison depends on the numeric order of the MB_ constants, so I should check that MB_CONTINUEABORT is caught before that test, whatever its value.

Nothing else in this file should change. EndWithCheck, the check-box text chosen by MB_DONT_ASK_AGAIN, the layout constants and the path in CMsgBoxEx that falls back to the ordinary box stay as they are. The roles that the ordinary box used to store per button now come from its own RoleOf. The extended box never used roles, so losing that field costs me nothing.

For tests, the new ordinary-box test runs every standard type and presses Alt with each button's marked letter. It expects that button's id back, which pins down the Abort/Retry clash. For this file I would like a test that ButtonsOf gives the same ids in the same order as before. Cases worth covering are Yes/No/Cancel with both to-all flags, Continue/Abort giving IDCONTINUE_EX then IDABORT, and a type past Retry/Cancel falling back to a lone OK. I would also check that the labels match the shared table.